Charts in reports and forms are picture-only. Clicking a bar or a pie slice does nothing, so screens that used to react to a clicked point, such as the rate analysis pie of material and labour parts, cannot tell which part was chosen. A pie given several series also shows only its first column and drops the rest. The wanted result: a click anywhere on the chart names the series and category of the bar or slice under it, exactly as drawn, and nothing elsewhere. A pie of several series draws one pie per row, each labelled by its row, with the series listed once.

Today drawChart builds a QChart from a ChartTable, lays it out at the page size or at a screen-like size of the rect's proportions, and renders it into the painter. Nothing is kept afterwards, so there is no way to ask what lies under a point. The table's own comment says a pie uses only the first column, so the other series are ignored. Forms that used to get point-selected and point-activated callbacks from the old chart control have nothing behind those callbacks.

The main risk in a hit test is drift: if I compute bar boxes and slice angles with my own arithmetic, they will slowly stop matching what Qt Charts draws (margins, legend space, title, the small-control layout). So I want drawing and hit-testing to share one build step. That step sets up the scene, the chart and the series at the same size, then lets the bars and slices be read back from that layout. A hit object built once from rect, table and layout can then answer many points cheaply, and a one-shot convenience wrapper covers single clicks. The answer is a column and a row, both from 0, matching values[row][column].

For pies I need two meanings. One series gives a slice per row, the pie the table used to mean. Several series give a pie per row with a slice per series, which is what a series-per-column table actually describes. Those pies need placing in a grid over the plot area. I pick the column count that gives the largest radius, leave room for a line of text under each pie, and put the row's label there, elided to the cell width. The series go in the legend once rather than once per pie. Rows shorter than the column list read as 0, and missing labels fall back to the row number.

There are edge cases to keep in mind. A row whose value is 0 in a one-series pie draws no slice, so no click can reach it. The row still has an index, which means each slice must keep track of the cell it stands for. Slice lookup has to be by angle and radius from each pie's centre, not by position in the series. The corner of the chart is always margin, so a point there must find nothing.

In the tests I sample the whole chart on a grid and collect every cell a click reaches. For each case (bars of two series, bars of one row, the rows' pie with an empty row, a pie per row, one row's pie) the set should be exactly the cells that have paint. I also render the chart into a transparent image and check that almost every sampled point that finds a cell lands on painted pixels. I allow 97 percent because antialiased edges and the half-pixel offset can miss. The corner at (1,1) must miss.

A separate test draws a five-row, two-series pie on a 640 by 480 recorder. It requires every row label and series name to be drawn whole inside the area and the row labels not to overlap one another. The form-level test that clicks the real widget belongs with the chart widget, and that widget still needs a look so it routes mouse events through the same hit object.